The navigator is reached through a process-wide singleton, so tests can't give each run its own instance, and resetting means clearing the singleton and the service registry separately. The navigator should be owned and looked up like every other service. Callers, including this frame helper, should follow whichever navigator the current registry holds.

FrameUtil connects to kit::Navigator::instance()'s currentChanged signal in its constructor. Then _followNavigator maps the singleton's currentPath() to a tab through tabForPath, and it only updates _currentTab when the tab differs. As long as the navigator is a global, test teardown has to reset it separately from kit::ServiceRegistry::current().reset(). Other code already looks services up in the registry, for example find<PlayingController>(). So I want FrameUtil to resolve the navigator with kit::ServiceRegistry::current().get<kit::Navigator>(), both for the connect and inside _followNavigator.

The connect needs a pointer, so I take the address of the reference that get returns. The connection is bound to whichever registry is current when FrameUtil is built. If a registry is reset later, a FrameUtil created earlier may still point at the old navigator. That needs a look in the test harness. Every other Navigator::instance() caller in dialogs, controllers and MyApp changes the same way; the test scenes use testsupport helpers and run->registry() instead. A test should pin down that the tab follows the registry's navigator as its current path changes.